When a blanket learner meets a test matrix that is not positive definite, the run stops with a bare "No Cholesky decomposition (n)." message. That message does not say which target caused it, how large the blanket had grown, or what the user should do about it. The message should name the target and its member count, so a user can tell two cases apart: a blanket too large for the sample, or data with constant or collinear variables. Each case needs a different remedy.

Right now blanket_learner::learn runs its passes in an unbounded loop. It calls run_pass_ and change_one until nothing changes or the member set repeats. If a test's matrix fails Cholesky, not_positive_definite throws and the error goes straight out, carrying only the matrix order. The learner is the only place that knows the target and the current member_count at that moment, so it has to attach them there.

I wrap the pass loop in a try block that catches singular_matrix_error by non-const reference. The catch stamps failure.target and failure.members and then rethrows the same object, so its order and its dynamic type are preserved. This way nothing changes on the success path, and I avoid threading target information down into the Cholesky code. The run layer catches the error again and builds the message. It uses target == -1 to mean the error was not met by a blanket learner, for example a singular covariance of all the variables. The learner file only needs the cholesky.h include.

members is the count at the pass that failed. That is the last count change_one left, not the size of the conditioning set inside run_pass_, so the message reports "reached N members" as an approximation. Tests should check that a learner hitting a singular matrix rethrows with target and members set and order unchanged. They should also check that an error raised outside any learner keeps target at -1.